The exercise-kind code still talks to the exercise window through designer-generated names: the window type is TForm3, and its members are Panel26, Panel7, Panel20, Panel12, Timer2 and so on. Click handlers carry the same kind of names, such as Button71Click. Readers cannot tell what a panel or timer is for without looking up the form. The picture-pairs kind and its siblings should use the window's meaningful names throughout, and the handlers should be named for what they do. Runtime behaviour, layout, timing and the string names controls are looked up by must all stay the same.

Right now the picture-pairs kind takes a TForm3& and reaches straight into it. It uses Panel26 as the card field, Panel7 as the question bar whose Tag holds the remaining seconds, and Timer2 as the answer countdown. Each card's OnClick lambda forwards to Button71Click, even though the one function handles all twelve cards. None of these names says what the thing is. Panel7 is the clearest case: its Tag() == 0 check in the click handler means "time has run out", and nothing in the name tells the reader that.

The window class is being renamed to ExerciseWindow, and its members are getting role names in the same step. The kinds have to follow, or they won't compile. For this file that means taking ExerciseWindow& in MakePicturePairsKind and in the constructor. It also means using picturePairsPanel, questionBar and answerTimer in place of Panel26, Panel7 and Timer2. Button71Click becomes CardClicked, because it is the handler for every card and not only Button71. The other kinds get the same treatment. Colour order moves to colourOrderPanel and CardClicked. Mandala moves to mandalaPanel and mandalaPalette, and its mouse handler becomes FillRegionAt. Back-in-place moves to backInPlacePanel and gets named members such as candidateStrip, restoredGroup and originalGroup.

I am deliberately leaving the string names passed to KindControl alone: "Button%1" from 71, "Panel13", "Image7" and the rest. These are probably how controls are found or created by object name, and possibly how saved layouts or pictures are matched. The "TForm3.Image7" key passed to WindowPicture in the colour-order kind stays for the same reason. Changing those would be a behaviour change, not a rename. Fields like FMemoriseSeconds, FAnswerSeconds and FAnswered, and calls like WaitSeconds and JudgeAndGoOn, keep their names here too. Renaming them is a separate job, and keeping this step purely mechanical keeps it reviewable.

A few things need care. The card lambdas capture &window and dynamic_cast window.Runner() to the kind. Only the target method name changes, so clicks arriving after the runner has been swapped are still dropped the same way. SetupQuestion makes questionBar visible twice, once before laying out the cards and once after. I'll keep both calls as they are, since the first one matters for centring. The looking_ guard in CardClicked stays as it is. The mark position for the last pair still derives from the field panel's geometry plus 20, now read through picturePairsPanel.

Anything else that names TForm3 or the old member names also has to change in the same step. That includes the headers declaring these kinds, the KindRunner base holding window_, and the window class itself. I still need to search the whole project for leftover references, including any place outside the kinds that uses Panel7 or Timer2.

Tests should pin down that behaviour is unchanged. A full round of picture pairs should open all cards for the memorise period, close them, and start answerTimer. Clicking a card should route through CardClicked. Finding every pair with time remaining should stop the timer and judge with kPoints. Finding the last pair when the question bar's Tag is 0 should only play the right sound. Tests should also check that controls are still found by their old object names, so that any lookup by "Button71" and the like keeps working.